The audio properties window test passes without checking anything when the converter reports one WMA codec or none, so a broken or missing codec list goes unnoticed. Make the test fail loudly in that case, because silently skipped checks give false confidence.

In TheCodecListsComeFromTheConverter, the WMA part only runs when conv.GetWMACodecCount() is greater than 1. It selects the second entry in cboWMACodecs and checks that cboWMAFormat holds GetWMAFormatCount(1) entries, with the first shown being GetWMAFormatName(1, 0). If the count is 1 or less, the block is quietly skipped and the test still passes. A converter that lost its codecs would therefore look healthy. The same pattern appeared across the suite: the APE tests also skipped or branched when the jmac jar was missing, and the screenshot test skipped without TREVANTO_SCREENSHOT_DIR. All of these have been turned into hard checks.

I make the codec count a precondition with ASSERT_GT(..., 1). An ASSERT stops the test with a clear failure instead of running on into a setCurrentIndex(1) that would do nothing useful. An EXPECT would let the later checks run against an empty combo. After the assertion, the three checks stay as they are, just without the branch. The test now insists that at least two codecs exist in any environment where it runs.